The magnifying-glass animation in the message search progress window is a one-off widget with its own timer and painting code, separate from the animation control the rest of the program uses. It should be driven by that shared animated control instead: the same five frames of a glass circling over a page, at the same pace, started when the window activates and stopped when progress is hidden. The frames' background must show the window's own colour, with no stray red left around or inside the picture. One animation implementation is easier to keep consistent and to test.

Right now TGlassForm owns a TGlassAnimation, a small QWidget that keeps a QTimer at 250 ms, steps a frame counter through five frames and repaints the whole picture in paintEvent each tick: a white page with five ruled lines, a brown handle, and a lens drawn with antialiasing and a half-transparent blue fill. The form calls Play(true) in FormActivate and Play(false) in hideProgress, and the test checks Playing(). It works, but it duplicates what the shared animated control already does: cycling frames out of a strip image on a timer, with a colour key for the background.

Rather than keep a private widget, I want the form to hold the shared control and hand it a prepared strip. So the drawing moves into a free function, GlassStrip, that paints all five frames side by side into one RGB32 image, each frame translated by the frame width. The geometry stays the same, including the lens position of 28 plus 8 times the cosine and sine of the frame's angle, so frame 0 still starts in the same place. The frame count and size become header constants, five frames of 64 by 64, and the form configures the control with the frame width, the strip, the frame count, a 250 ms interval matching the old kInterval, and red as the transparent colour. The object name "Animated1" moves from the widget's constructor to the form. The old setFixedSize(64, 64) goes away; I expect the control sizes itself from the frame width and the strip height, but that still needs a check.

The colour key creates the real edge cases. The strip is filled with pure red, and the control treats only exact red as background. Antialiased edges would blend red into the neighbouring pixels, leaving a pinkish fringe that is not exactly red and so stays visible, so I paint the strip without antialiasing and keep the edges hard. The lens's translucent fill has the same problem: alpha 140 over a red background gives a tinted colour that is neither the lens colour nor the key. So the lens becomes opaque. The picture loses a little softness, but nothing red-tinted is left on screen. Red also must not appear as an intended colour anywhere in the drawing, and the handle's brown and the lens's blue do not use it.

Other places have to follow. The header drops the TGlassAnimation class and the QTimer forward declaration, forward-declares the shared control, includes QImage for the function's return type, and changes Animated1's type. Callers switch from Play(bool) to setPlay. Anything else that used Frame() or Playing() on the old class will probably need the same update, and a project-wide search will settle that.

The test should check that after showProgress the control reports Play() as true and that its timer is actually running, since a flag alone would not prove the frames advance. It should also take the current frame image from the control and scan every pixel, expecting no exact red, which shows that the key colour is replaced by the background rather than painted. The existing checks on the gauge at 30, the title "Message Search" and the fixed window size stay as they are.

I am not adding a separate test for GlassStrip's dimensions. The frame-image check already fails if the strip and the frame width disagree badly enough to show red.